The history panel's table draws every cell with the standard item delegate, which lays out each cell's text again on every repaint. With a long history and frequent scrolling or updates, that is wasted work. I want each text laid out once and kept for later repaints, while the table looks exactly as it does now: the same text in the same place and colour, elided the same way in narrow columns, selected or not, in both the light and the dark palette. A test should prove that the two renderings match pixel for pixel.

Today THistoryPanel builds a QTableView over its filter model and leaves the default delegate in place. Column widths come from the table font's metrics plus a small margin. The time column is sized for "00:00:00", and the port, change, before/after and "by" columns are each sized for a sample string. Every paint therefore goes through the standard styled delegate, which lays out each visible cell's text from scratch. Nothing is kept between repaints, even though history rows almost never change once they are written.

I plan to install a text-cell delegate on the history table, with the table as its parent, that keeps each laid-out text for reuse. I prefer a delegate to caching in THistoryTableModel, because layout depends on font, width and style, and those belong to the view, not the data. Cutting the number of repaints would not help either, since scrolling still repaints. The risk with a hand-drawn delegate is visual drift. The style draws the selection background, the palette roles for normal and highlighted text, the text margins and the elision, and any of these could come out slightly differently. So the bar I set is pixel identity with the standard delegate, not "looks about right".

The test renders the same QStandardItemModel twice, once with the default delegate and once with the new one, and compares the viewport grabs pixel by pixel. The model has three rows and two columns and mixes a time, a long port name with an arrow, a short word, a before/after pair and one empty cell. I turn word wrap off because the history's table does not wrap either. I also set NoFocus, so a focus frame cannot appear in one rendering and not the other. Each table is shown and waited on until exposed, and the grab is skipped if exposure fails. The rows cover a wide column at 260 pixels, the same column selected, a narrow column at 70 pixels where the long texts must elide, and a narrow, selected row with a dark palette. The dark palette sets its own Base, Text, Highlight and HighlightedText, so the colour choice is exercised away from the default palette. Failures report how many pixels differ, which makes a near miss easy to read.

The test also pins down the cache. After the first render the delegate should hold five texts: every cell except the empty one, which should not be laid out or stored. A second full render with the same delegate must leave that count at five, so a repaint reuses what it kept instead of adding duplicates. The delegate is parented to the test object rather than to either table, so it survives both throwaway views and its count can be read after they are destroyed.

Edge cases I need to handle inside the delegate follow from this. The kept layout must be valid for the width it was made at, or a resized column would show stale elision, so the key probably has to include the available width as well as the text. Selected and unselected cells differ only in colour, not layout, so one kept layout should serve both, with the pen chosen at draw time from the palette. Empty text should simply draw nothing beyond the background.

In the panel source I add the delegate's header and the setItemDelegate call. The algorithm include appears unused there; I will confirm nothing needs it before dropping it. I will also rewrap the two long setColumnWidth lines and the ChooseFromMenu call to the line length, with no change in behaviour. The test file needs the delegate header and QStandardItemModel, plus the two new slot declarations for the test and its data function.